On a band-pass box (symmetric or double-reflex), the user can still tick the active filter on, either in the active filter window or with the graph window's flag. The box's model switches the filter off at every solve, so a project saved with the filter on reopens with it off, and the user is never told why. The switch-on should be refused on band-pass boxes with an informative message, and both check boxes should stay clear. Vented boxes must still accept the filter as before.

Today both ticks go straight through. The window's chkEnabled handler returns early only when the stored FiltroAttivoAbilitato already matches the tick. The graph window's ActiveFilterFlagClicked returns early only when AggiornamentoInCorso is set. After that, both switch the filter in whatever TipoSistema holds. For types 2 and 3 the band-pass model turns the filter off again at the next solve, so the saved state and the reopened state disagree. The desktop step driver works around this by skipping filter steps other than the filter update when TipoSistema is 2 or more, and that only hides the problem.

I want one shared helper, ActiveFilterRefusedForBox, next to AbilitaFiltroAttivo. It checks TipoSistema against the two band-pass types, shows language string 263 as an information message and returns true. Both handlers call it only on a switch-on that is not already in force, which avoids a false message when the flag follows a switch made elsewhere. On refusal, each handler unticks its own box while holding AggiornamentoInCorso through a ScopedFlag, so the untick does not re-enter the handlers and nothing is committed. Refusing in the UI is better than forcing the filter off later at solve time, because the user gets a reason at the moment of the click and the stored slot never holds a state that a reopen would not keep. With this in place, the driver's band-pass skip can go.

The test sets Ft and Qt, opens the active filter window, and then tries each box on types 2 and 3. After each attempt the slot stays false, both boxes stay unticked, and exactly one message with text "text 263" has been shown. It then switches to type 1 and checks that the window's tick enables the filter with no message shown.